Several test sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, long string-literal arguments are split in awkward places, and one test file lists its includes out of order. Running the formatter over the tests therefore produces noise, which hides real edits in review and in any format check. I want the test sources brought fully into line with the configured style, with no change at all to what any test builds, runs or expects.

The merge tests build outline fixtures by adding kHeader to long string literals. kVersion2 sits on one line but runs over the column limit. The expected-output literals in AnAbortFromTheWindowSavesWhatWasMergedSoFar also run long or are wrapped in a way the formatter would not choose. The opposite problem shows up too. In EqualTheNumberedCommentsOfEveryScenario, the warnings EXPECT_EQ puts `<< scenario;` on its own line even though the whole statement fits on one. The build tests wrap DIF_Build calls, EXPECT_EQ arguments and Report vectors by hand. The HTML report tests have RunNorvex calls and expectation tables that go past the limit. One file also includes "support/run_state.h" before "outline/outline_runtime.h", which breaks the sorted include order the formatter enforces.

The cause is simple. These lines do not match what the formatter produces. I don't want to fix only the spots I happen to notice. Instead I'll run the project's own formatter over the affected test files and accept its output as it is, so the next run on them changes nothing. Keeping local exceptions or adding format-off regions would not be any better. It would leave the same noise for the next person and make the configuration harder to trust.

The main risk is changing a test's meaning by accident. The string literals matter most. Adjacent literals concatenate at compile time, so moving a break between "...y1 one\n" and "  9 \"z two\"..." or between two halves of an expected HTML row leaves the value the same. I still need to check that no break lands inside a literal or drops a space. Spaces carry meaning in several of these strings, for example the leading " moved from 5 to 1" and " text changed". The `kHeader +` operand has to stay attached to the same string, and escapes such as \u2192 and \"1.4\" must stay exactly as they are. For the include reorder, each header should probably stand on its own, but I'll look at whether outline_runtime.h relies on anything that run_state.h used to bring in first.

The rewrapped calls, DIF_Build, Build, EXPECT_NE with std::string::npos and the brace-initialised expected vectors, keep the same arguments in the same order. The `<< "run " << run` and `<< scenario` stream messages stay attached to the same assertions. Other test files may have the same drift. I'll run the formatter across the whole test tree, not just the files I already know about.

No new test is needed, because behaviour must not change. The check is that the full suite still builds and passes as before, and that a second formatter run over these files makes no edits. If the project has a format check in CI, that is what pins this down from now on.